A probe worker that is asked to stop can only bail out before the probe begins. Once the probe is waiting on the name resolver or on the echo reply, the stop request is ignored until the wait ends by itself, which for the echo can take as long as the user's time-out. Shutting down or stopping a probe should cut those waits short. The sample store should then look exactly as it did before the probe started: no ring slot overwritten and no error text left behind. A failed lookup should also not be retried after a stop.

Right now PingHost checks stopRequested once, at the top. After that it writes the time-out into store.FWork[slot] as a placeholder and calls FLookup.GetHostByName. If that fails for any reason it calls it once more. Then it calls FEcho.SendEcho with the time-out. Neither call can see a stop, so a stopping worker sits through up to two resolver waits and a full echo time-out. It also leaves the placeholder in the ring, and on failure it leaves an error string.

I'll pass a stop signal into PingHost and hand it on to both waits. The parameter defaults to kNoStopSignal, so existing callers still compile. The lookup interface is to document WSAEINTR for "stop raised before the answer". SendEcho reports ECHO_ERROR_CANCELLED for the same case. I could add a second boolean check after each call, but that still waits out the whole call, so the signal has to reach the wait itself. When a stop is reported I need to undo what the probe has already written. I'll capture store.FWork[slot] and store.FPingError before touching them, and restore both in a small lambda before returning. The retry must skip WSAEINTR: retrying would just wait again, or return WSAEINTR at once because the signal stays raised. Either way it is a wasted call. FLastReply is still assigned from the cancelled reply; I should check whether that matters to anything that measures the engine. The echo handle should close through the existing scope guard on early return.

The old single test of a stop at the start becomes a table test with three cases: stopped at start, during lookup, and during echo. Each case checks that FWork, FPingError and FLostCount are unchanged, that no echo handles stay open, and that the lookup count is at most one, so there is no retry. It also checks that the create count is zero at the start and one otherwise. The fake echo needs to poll the signal while it is blocked. The Linux resolver needs a waitable lookup so the stop can end it.